The audio engine is one open struct that the processor reaches into for the input mix, effects and step clock, with state scattered across it. The input mix should be a small standalone piece that only sums the live input to mono for the microphone mode, so ownership and audio-thread responsibilities become clear.

Today InputPath::prepare takes the sample rate only so it can prepare the input analysis it owns. It also pads monoInput to max(64, maxBlockSize) + 64 samples. InputPath::mix takes two channel counts, the buffer's and the host's input count, and compares inputMode against a bare 1. The engine is being turned into a class that owns the input analysis itself, since its header now pulls in the analysis. That leaves InputPath with no use for the rate, so prepare only needs the block size. The buffer can be exactly max(1, maxBlockSize): mix already clamps n to monoInput.size(). I still need to check that no caller reads past the prepared block size. The processor renders at most preparedSamples, which is at least 16.

I'm collapsing the two counts into one numChannels because the caller now computes the minimum of the buffer's channels and getTotalNumInputChannels once, instead of mix checking both. I'm replacing the literal 1 with input::mikSpar from Params.h so the mode check is tied to its definition. The edge cases stay the same. With zero channels or an empty buffer, mix returns null. With one channel, in1 falls back to in0. A test should check that null is returned for any other input mode and for zero channels, that mono input duplicates the single channel, and that a block longer than the prepared size is clipped.